When the serial monitor receives at full line rate (115200 baud, 8N1, about 11,520 characters a second), the monitor list updates its view for every single character. The window spends its time repainting instead of reading the port, so it can fall behind and stall, and with long captures that risks lost bytes and miscounted search hits. The monitor and its related lists should show new and changed lines smoothly, a few dozen times a second, whatever the receive rate. The small search-string list, which the user clicks on, must still show every entry at once.

Today every change to a list box reaches the views immediately. `ListModel::append` wraps each new line in its own `beginInsertRows`/`endInsertRows`. `ListModel::replace` emits `dataChanged` for the row each time. The monitor's current line is rewritten with every received character, so each character costs one model notification. The view then relayouts and repaints the default styled item. `scheduleViewSync` does coalesce its follow-up work into one queued call. But a queued call runs on the next pass of the event loop, and with data arriving continuously that is nearly every character again. The work per character is the problem, not any single step.

I want the model to separate what it stores from what the views have been told about. I'll keep `m_published`, the count of rows the views know of, and a range `m_firstChanged`/`m_lastChanged` of known rows changed since the last notification. `rowCount` and `data` answer only up to `m_published`. `append` just stores the line. `replace` records the row in the changed range only if the row is already published; an unpublished row will be seen when it is inserted anyway. A single `publish()` then emits one `dataChanged` over the changed span and one insert for all pending rows. Hiding the view or turning off updates would not do this: the per-row model signals and layout work would still run per character.

The pace comes from a single-shot `QTimer` with a 40 ms interval, about 25 refreshes a second. I start it only when it is not already active, so a steady stream still gets a refresh every interval rather than being postponed forever. Its timeout calls `syncView`, which publishes first and then does the pending selection/view work. `scheduleViewSync` uses the same timer instead of its queued call. The search-string list, the `Simple` kind, is small and interactive, so both `changed()` and `scheduleViewSync` publish or sync it at once. Publishing happens under `m_changingView`, as `AddItem` did before, so signals from inserting rows are not mistaken for the user's doing.

Edge cases come from the gap between stored and published rows. `remove` must call `publish()` first, so the row it removes is known to the views and the row numbers in `beginRemoveRows` match. Then it decrements `m_published`. `clear` resets the published count and the changed range inside the model reset. `Selected` can now be asked about a row that exists but is not yet published, and `m_model.index` would not be valid for it. I'll make it return false for anything outside `0..ListCount()-1` rather than rely on that. Whether other callers index the model directly for unpublished rows still needs a look.

Painting is the other cost. I'll add a `LineDelegate` that draws the highlight, the plain text and the focus frame, without elision or icons. It keeps a `QStaticText` per row, keyed by row number, and reshapes a line only when its text differs from the cached one. Because the keys are row numbers, the cache must be forgotten whenever rows shift, so the list box connects `modelReset` and `rowsRemoved` to `forget()`. To bound memory, the cache is simply cleared once it holds `kCachedLines` (256) entries, which is many screens' worth.

A test should pin down a few things. After `AddItem` or `SetList`, the data is stored immediately, and the view catches up within one interval for the monitor but at once for the search list. Removing a row that was never published works and leaves counts consistent. A line's content is not lost across publish. The end-to-end benchmark that drives a pseudo-terminal at full line rate should report no lost bytes and exactly the expected number of search hits. Throughput and stall figures are reported but not judged.